The game currently reads its data and writes its replays and links relative to whatever folder it is started from. Players who launch it from elsewhere, or who install it system-wide, lose saved replays or fail to find data. The game should resolve its data and user folders from the command-line options and the platform's standard places, and keep recorded replays in the user folder.

Right now RunGame takes only the platform. It builds TMainForm from the platform alone. When a recorder is present, the replay-keeping callback calls KeepLastReplay(platform) with no folder, and after the run GoToLink gets only the Desktop. Everything is implicitly tied to the working folder. The main entry point now parses a TCommandLine, so RunGame should receive the parsed TCommandLineOptions. From those options and platform.Places it resolves a TGamePaths once, up front. That object then goes to TMainForm together with the options, so data loading follows the resolved data folder. Resolving once here is better than letting each component work out its own folder, because they would drift apart. When the platform has no Places, for example a test platform, I fall back to a default TGamePaths, and its empty folders mean the working folder.

The edge case is an empty UserFolder. KeepLastReplay and GoToLink both need a real path, so I map an empty folder to ".". Before recording I call MakeUserFolder, so the rename into the folder can succeed on a first run. The lambda captures the folder by value, because it may run after locals change. GoToLink still runs after the form is gone, now with the same folder. The replay functions also take paths, and their defaults keep old callers working. A test should pin down that a platform without Places still records into "." and that replays land in the resolved user folder when one is set.